The startup content check can be made to hang or to read outside the game's data. If cave.tsx or cave.png in the installed share folder is a named pipe, the check blocks before any window opens. If the tileset's image source points outside the content folders, for example to a device such as /dev/zero or to a relative path that climbs out, the check does not refuse it the way the level loader does. Each of these cases should end the run with exit code 1 and a single "Murkhollow cannot start" report that names the bad file and says what is wrong with it. No window should open.

The content check runs before the window opens. It reads the installed tileset and the image the tileset names, and today it trusts both. A FIFO in place of cave.tsx or cave.png makes the open or read wait for a writer that never comes, so the game hangs with no message. An image source such as /dev/zero or "../../../../etc/passwd" is followed as given. The level loader already refuses this kind of path with "is not a file inside the game's content folders", so the startup check and the loader disagree about what counts as acceptable content.

The fix is to have the check use the same rules the loader uses, rather than writing a second, looser set. That means refusing anything that is not a regular file before it is opened, using the text "is not a regular file" under a "... is damaged:" heading. It also means sending the tileset's image source through the same containment test the loader applies, so that both places report it in the same words. A missing image beside the tileset must still be reported as missing, naming the full path of the tileset that refers to it and the full path where the image was expected.

The edge cases are a pipe where the tileset should be, a pipe where its image should be, a relative path that escapes the folder, an absolute device path, and a plain missing file. Each one must produce exactly one "Murkhollow cannot start" report, so the check has to stop at the first fault instead of adding a second complaint about the same file.

I'll add one table-driven test with one row per case. Each row builds a fresh installed tree and then either replaces a file with a FIFO or rewrites the image source in cave.tsx. The expected messages contain the share path, so I'll write them with a "SHARE/" placeholder and substitute the tree's real path. The test runs the game for 5 frames and checks four things: exit code 1, the cannot-start report exactly once, the expected text present, and "Ready for OpenGL" absent, which confirms no window opened. This file will need <sys/stat.h> for mkfifo if it does not already include it.